The struct that carries a database's backend, name, host, port, user and password is called `ConnectionSpec`, and the name doesn't say what it holds. Rename it everywhere so that maintenance, the data module and the tests all use one clearer name. Behaviour must not change.

Today `ConnectionSpec` is a plain value struct. It holds the backend (SQLite or PostgreSQL), the database file or name, and the host, port, user and password. It can be written to and read from the `ConnStr` text, and `withDatabase` gives the same server with another database. "Spec" suggests something to validate or describe, but callers only use it as connection parameters. `DatabaseMaintenance::params()` already calls its result that, and so do local variables in `TdmPublic::logConnectFailure` and `OpenMaster`. So I'm renaming the type and its header to `ConnectionParams` and not adding a typedef alias. An alias would leave two names for one thing.

This is purely a rename. In this file that covers the return type of `params()`, the `restorePostgres` local, and the `pgToolCall` parameter. Elsewhere it covers the struct, its header and the includes, `TdmPublic`, the test helper `TestDatabase` (whose member I'm also renaming, from `m_spec`), and the tests. The defaulted `operator==` and `fromConnStr` keep their meaning. A grep for leftover `ConnectionSpec` matters more than new tests. The existing round-trip and connect tests should pass unchanged.